Reading an upgrade info file re-indexes the whole text once for each thing pulled from it: the file list, the hashes, the version or date check, the message and the method. Parsing should index the text only once per file, and the results must stay exactly the same.

Today `ParseInfoFile` hands the raw `Info` bytes to `BuildFileList`, `BuildFileHashes`, `IsNewerVersion`, `GetInfoValue` and `ReadUpgradeMethod`. Each of these builds its own private index of the text, so one parse walks and folds the text several times. The index is linear per build, but the work is repeated for nothing. I'll make the indexed text a public class that `ParseInfoFile` builds once and reads everything from. `IsNewerVersion` gets an overload that takes it. The free functions stay as thin wrappers so other callers and the fuzzer keep working.

In the new index, each key stores only its first plain position and its first braced position. This replaces the list of positions the old code scanned until it found a '{', and braced lookups must still find the first "#key={" entry. The keys become views into a folded copy held by the object, so that copy must live as long as the object does. That is why copying the object is disabled. Keys longer than 64 bytes, or containing '=' or '#', still fall back to an unindexed search. Tests should pin down that the class's answers match the free functions on the same text, including braced entries that follow a plain entry with the same key.